A couple of statements in the Python binding's dictionary-building helpers run past the project's line-length limit. One is the geometryType assignment in property_dict, the other is the identifier_property_name assignment in identifier_mapping_dict. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the source stays consistent and formatter checks stay clean.

In property_dict, the geometryType entry is set with a single-line if that holds the whole assignment. In identifier_mapping_dict, the uniform_property dictionary gets identifier_property_name in one long statement. Both run past the column limit that the other sources appear to follow. Across the decoder and the search-request encoder tests, similar long calls, signatures and initializers are being re-wrapped to the same width, so this looks like a formatter pass. I'll do the same here and not rewrite the logic.

The guarded assignment moves onto its own indented line, still without braces. The long right-hand side breaks after the equals sign with a continuation indent. I'm not considering renames or local variables to shorten the lines, because the aim is layout only. Nothing about semantics changes: the condition is still field_type equal to ovraFieldTypeGeometry, and the same keys and values come out. No new test is needed. Existing binding tests should pass unchanged.